While the forecaster is setting a forecast area's width, the status panel reads "RR1=… RR2=…". Those figures mean nothing to a trainee. The panel should show the shape's size in plain terms: the axis length and the half-width in pixels, updated as the pointer moves.

PolygonMove fills StatusText from the two bearings p and q, rounded to pixels, and labels them RR1 and RR2. That is an internal detail of how the width direction is snapped. The user can't act on it. The useful numbers are the axis length from A to B and the half-width r that is being dragged out. So the text becomes "Axis N px, width M px". The axis is std::hypot of B minus A and the width is r, both through RoundToPixel. This is kept separate from the direction-snapping logic, which stays as it is.

Every test that pins the old text has to follow. The polygon unit tests need their expected strings recomputed, for example 100 and 50 for the straight-below case. The map window test expects "Axis 100 px, width 40 px". In this training session test, the pointer moves r pixels sideways from b, so the panel should end with ", width r px". I assert only that suffix, because the axis length depends on where the case's points landed.